Several test files check a thrown error's message the same way: a try/catch around the call, a FAIL() inside the try, and an assertion in the catch. This boilerplate repeats in many tests and hides what each one is checking. Tests should state the expected message directly, in one line, and still fail clearly if nothing is thrown.

Today the ResolveHost test calls resolveHost on a name that cannot resolve inside a try block. It follows the call with a FAIL(), and in the catch for pg::Error it checks that e.what() begins with the "could not translate host name" prefix, using rfind at position 0. The same pattern shows up in the reader, query, connection and schema-change tests. I want a small shared helper, thrownMessage<E>(callable), in its own header. It runs the callable, returns what() from the expected exception type as a string, and fails the test when nothing is thrown. That turns each check into a plain expression. I prefer this to EXPECT_THROW because EXPECT_THROW cannot look at the message.

In this test I keep the prefix check. The text after the colon comes from the resolver and probably differs between platforms, so only the prefix stays fixed. I bind the message to a local so the failure output can print it. An unexpected exception type should still surface as an error. The helper should probably handle that, and I need to check that it does. The other test files need the new include. When the helper fails because nothing was thrown, the message should say so plainly.